In the movements list window, pressing "Alt Toplam Hesapla" or "?" (F6) blocks the whole window while the database sums and counts the filtered rows. On a large table this freezes the user. The window should stay usable while the figures are computed, and the labels should fill in once the figures are ready. Filtering again in the meantime should produce figures for the new filters, never stale ones for the old filters.

Right now the button is wired to AltToplamHesapla and F6 to ButtonSayiClick. AltToplamHesapla runs the total query through liste::TekSatir on D_Genel's HareketAra_Ds, the same dataset that backs the grid, and does it on the UI thread, so the window waits for the whole aggregate. I will add two entry points, AltToplamIste and SayiIste, and connect the button and F6 to them. They hand the work to a THareketToplamIscisi member that computes on a connection of its own. Its Hazir callback stores the result in sonuc_ and calls sonucuGoster. Its Hata callback clears the request flags and rethrows the error through ui::runGuarded. The synchronous AltToplamHesapla stays for AnaF's print drop-down, which needs the figures before it prints. It should stop any background run unless a count is still wanted.

The tricky part is refiltering. IQGrapFiltreleClick has to call Durdur, drop sonuc_, and restart the computation if one was in progress, so that a result already in flight for the old filters never reaches the labels. If the figures for the current filters are already cached, asking again should show them right away without starting a new run.

The test should cover four things. The labels keep showing "....." while the run is pending. After a refilter during a run, the old 202,00 figure never appears. The final labels and the count match a direct SUM/COUNT on the database. A repeated SayiIste answers immediately. A benchmark should measure how long the window is actually held.